Reading aloud is unreliable with the system voices. The first text a child asks for after the program starts often comes late or gets clipped while the engine opens its audio. Longer texts break off part way: the engine builds speech faster than it plays, its audio stream overflows and it gives up. A child who presses the button should hear the whole text, starting with the first press. A text asked for before the engine is ready should wait and then be read in full. It should not be lost, and it should not be cut short.

Right now `start` wires the engine's `stateChanged` to a lambda that only mirrors the state into `setSpeaking`. `engineStateChanged`, which chains phrases by saying the next one when the engine leaves the speaking state, is not called by that connection. Unless something else calls it, which is worth a quick check, only the first phrase of a text is said, and `m_speaking` drops when that phrase ends. `say` also splits text with `phrasesOf(text)` using its defaults, so a phrase can be long. The engine's audio stream holds about two seconds. A long phrase is synthesised faster than it plays, overflows the stream, and the engine stops. On top of that, the engine opens its audio stream only on the first `say`, which can take a second or two, so the child's first press pays that cost.

First I connect `stateChanged` directly to `engineStateChanged` so phrase chaining actually runs. Next I cut phrases to four words, probably by passing the same limit as both bounds to `phrasesOf`. Four words said slowly fit in the buffer. Then I warm the engine up once `start` succeeds: it says a bare comma, a pause the child does not hear as speech, so the stream is already open before the first press. I could also interrupt the warm-up when a real text arrives. I won't, because the end of a stopped utterance would then look like the end of the new one and advance the phrase index wrongly. So while warming up, `say` stores the phrases and calls `setSpeaking(true)` without touching the engine. When the warm-up comma finishes, `engineStateChanged` sees the end of a started utterance and hands off to `endWarmUp`. That clears the flag, resets `m_phraseStarted`, and starts the first phrase if a text is waiting.

There are a few edge cases. An engine may never report speaking the comma, so a single-shot timer of three seconds calls `endWarmUp` anyway. `endWarmUp` returns at once if the warm-up has already ended, so a late timer does nothing. An engine error during warm-up must clear `m_warmingUp`, otherwise a later `say` would wait forever. The error handler also sets speaking to false. A state change that arrives before any `Speaking` is ignored because `m_phraseStarted` is false. `engineStateChanged` now returns early on `Speaking` and only calls `sayNextPhrase` when `m_speaking` is still set, so a stopped text does not restart. I should check that `stop` clears `m_speaking`, so that a text cancelled during warm-up is not spoken when the warm-up ends.

The header needs `warmUp`, `endWarmUp` and the `m_warmingUp` member, and the source needs `QTimer`.

Tests should pin the following down, with a fake or observable engine if one can be arranged. A text given during warm-up produces no engine `say` until the comma's speaking-then-ready cycle, and is then spoken from its first phrase. If the engine stays silent, the timer releases the text after the limit. Phrases reach the engine in chunks of at most four words, and each engine return to ready brings the next phrase until the text ends. An error during warm-up lets the next `say` go straight to the engine.